Reading an MNI surface file opens it from disk several times. The format check opens it once to look at the first 64 bytes, reading opens it again, and every error message opens it a third time to count how many lines were read. A named pipe or other stream can only be read once, so it cannot be checked and then read this way. Error line numbers can also be wrong if the file changes on disk between these opens. The file should be read once. Recognising it, reading it and reporting error lines should all work from that one copy, with the same error messages and line numbers as now.

Today every entry point of MniSurfaceReader goes to the disk itself. `recognises` opens an ifstream on the path and reads up to 64 bytes into a buffer. `read` opens the path again, reports FileReadError "Cannot open file for reading" if that fails, and peeks for 'p' to refuse binary files. It then hands the ifstream to `Tokens`, which builds a ShapeTextReader on it. When `Tokens::fail` builds "Line N: ...", `line()` opens the file a third time. It walks `_reader.consumed()` bytes with an istreambuf_iterator and counts '\n'.

Those repeated opens are the cause. A pipe gives its bytes only once, so whichever open comes first takes them. Even for a regular file, three opens mean three chances to see different contents. The other readers are moving the same way: ObjReader now takes an istream, and there is a whole-file byte reader that already handles pipes and refuses directories and devices. So I'd like `recognises` to take a `std::string_view` of the bytes, and `read` to take the bytes plus the path, which stays only for naming the file in errors.

One option is to give `read` an istream as ObjReader does. But `recognises` only needs a prefix, and the line count becomes a plain `std::count` of '\n' over the prefix of length `consumed()`. A string_view does both cheaply. ShapeTextReader still wants a stream, so `Tokens` keeps the view and a MemoryStream over it, and builds the reader from that stream. Member order matters here: `_stream` must be declared before `_reader`, because the reader is built from `_stream` in the initialiser list. `substr` clamps, so a `consumed()` past the end cannot overrun. On the `recognises` side, `substr(0, 64)` on shorter input just gives the shorter view, and `size` follows from it. The binary check now tests `!bytes.empty()` before looking at `bytes[0]`, which replaces the old `peek`. `std::count` returns a signed count, which is added to 1 for the `long long` result.

"Cannot open file for reading" no longer comes from this file. The caller that reads the bytes is now responsible for it. The fstream and iterator includes go away. The header declarations need the new signatures, and every caller that dispatches on format (probably a format table and the file loader) has to read the bytes first and pass them in. I still need to check those callers.

Tests should cover the following. A malformed file still reports the same line number as before, including an error on the last line and one after CRLF line ends. Empty input and input shorter than 64 bytes are handled by `recognises` and `read` without reading out of range. A leading 'p' still gives "Binary MNI surface files are not read". A surface fed through a named pipe is recognised and read in full.